The end-to-end presentation test only checks a whole-window present and a single tiny rectangle, and only at depths 24 and 16 with Xvfb's shared-memory images available. Presenting a list of several separate rectangles goes untested, as do 15-bit displays and servers without the MIT-SHM extension, where the window has to send its image over the connection instead. A regression in any of those paths would slip through. The test should cover them: after a list of two rectangles far apart is presented, each rectangle and only its widened area must change. This should hold at 24, 16 and 15 bits, and at 24 and 16 bits without shared memory.

Today PresentAtDepth is parameterised on a bare int depth. It is instantiated with 24 and 16, and each run builds an e2e::Session at that depth. The probe draws its pattern, and the test reads the whole pattern back. Then it presses a key that makes the probe fill its surface and present the rectangle 10,20-10,20, and it checks a 6 by 6 patch around it: the widened 2 by 2 area must hold the fill and everything else the pattern. Nothing exercises present with an ORectList. Nothing runs at depth 15. Nothing runs without MIT-SHM, so the path that sends the image through the connection is never hit end to end.

To choose whether shared memory is available, I need a way to pass server arguments down to Xvfb. I am giving VirtualDisplay and Session an extra vector of strings, defaulted to empty, that gets appended to Xvfb's argv. Passing "-extension", "MIT-SHM" then disables the extension. I prefer this over a dedicated boolean on Session because it is general and keeps Session ignorant of X details. The test parameter becomes a small DisplayKind struct holding the depth and a sharedMemory flag. I am adding a PrintTo so failure messages say "depth 16 without shared memory" instead of raw bytes. The name generator appends "WithoutSharedMemory" when the flag is off. The instances are 24, 16 and 15 with shared memory, and 24 and 16 without. I am leaving 15 without shared memory out because 15 and 16 both use two bytes per pixel, so the fallback path adds little there.

The probe needs a new key, 'l'. On that key it fills the surface with PROBE_LIST_FILL and builds an ORectList of two rectangles, PROBE_LIST_A at 10,20-10,20 and PROBE_LIST_B at 300,200-309,204. It presents that list and prints "presented a list". The constants live in the shared pattern header, so the test and the probe agree on them.

In the test, after tapping 'l' and waiting for the output line, I wait until pixel 310,205 reads as the displayable list fill. That pixel lies in the widened corner of the second rectangle, so it is the last place that has to change. Then I read the whole 640 by 480 area. A pixel is counted as listed if it falls within either rectangle's left to right+1 and top to bottom+1, which matches the widening the single-rectangle check already assumes. Listed pixels must equal the fill. All others must still equal expected(x, y), and that includes the gap between the two rectangles. That is the point of putting them far apart: a present that merges the list into one bounding box would paint the space between them and fail. Inside the list rectangles, the earlier single-rectangle fill is overwritten by the list fill. Outside them, the surface holds the list fill too, but it must not be presented, so the pattern must still show. I report only the first wrong pixel and then count the rest, to avoid flooding the log.

Separately, a unit test for convertRect over every width from 1 to 9 and every column offset pins the tail handling left by the four-at-a-time conversion. It also checks that bytes outside the rectangle, and the padding byte of 4-byte pixels, are left untouched.